The play command of modlet_host cannot ask a movie to loop, and offscreen movies get no idle time. Because of that, their sound never plays, they never wrap when looping, and their callbacks do not fire in the frame they fall in. Users want a `--loop` option on play, and want offscreen movies to get idle time like direct ones.

Today readOptions handles valueless switches such as `--window` on their own and then requires a value for everything else. PlayOptions has `direct` but nothing for looping. runPlayCommand sets `directToStage` on the member and then creates the actor, so looping cannot be asked for from the command line. I'll add a `loop` bool next to `direct`, parse `--loop` as a valueless switch before the "needs a value" check, and set the member's `loop` integer only when it was asked for. Leaving it unset otherwise keeps the member's own default.

A flag alone would do little. In MoviePlayer::HandleControllerMouse, the pump message is posted only when HasFlag(DirectToStage) is set, so offscreen movies never loop. That gate has to go, so the message is always posted. The usage text and header comment also need `[--loop]`. The tests should pin down that both offscreen and direct movies get two pumps, and that the mouse-level rows that post nothing now post kPump.